The file-association option only knows two result file types, .3dr and .pcr. Other result formats should also get their own MIME type, be opened by the program, and be covered by the Options checkbox. The checkbox should show as checked only when every supported type is associated.

Right now frmOptions::Form_Load hard-codes two IsFileTypeAssociated calls, for ".3dr" and ".pcr". It ANDs them together into chkAssociate. The registration code has its own two-entry Extensions array, and the freedesktop MIME package also hard-codes the same two types. Adding formats means touching every one of those places. So I want one shared table of file types, mFileAssociate::FileTypes, where each entry carries its extension, MIME type and comment, and every caller loops over it. The dialog then starts from true and ANDs in each type in turn. If a single type is missing, the box opens unchecked. The extension is stored as a C string, so it needs wrapping with QLatin1String.

RegisterFileTypes, OwnType, the own-type check in SetVerbCommand and MimePackage all have to read from the same table. The tests should then check three things. First, the dialog stays unchecked until the last type is associated. Second, the package declares four icons. Third, each extension resolves to its own distinct MIME type, whose default handler is the program.